The encoders C API offers PDF417 but no QR code. Callers who need QR symbols have no entry point for producing the raster or for reading the encoder's revision string. The wanted outcome is QR encoding through the same C API, following the PDF417 conventions, with test coverage so it keeps working.

The C API header exposes PDF417Encode, SetPDF417_ECI and GetPDF417EncoderRevString. The test file exercises each of them: encoding, truncation, bad arguments that yield NULL, the ECI designator and the revision text. QR needs the same treatment. The header gains an include for the QR args header, a QREncode entry with the same shape as PDF417Encode (args, height, width and pixels out, returning a TsyMemoryBlock), and GetQREncoderRevString. The header comment says the working state is per call, so the entry is reentrant. That is why I keep it self-contained and add no global setter the way PDF417 has one for ECI. Implementing QREncode in the library still needs a look.

The new QrSymbol test encodes "HELLO WORLD" with model 2, level M and a module size of 3. It checks for a non-NULL block, a 63×63 raster and non-NULL pixels, then releases the block with TsyRasterRelease. It also checks that an out-of-range errorCorrectionLevel of 4 returns NULL, that a NULL args pointer returns NULL, and that the revision string comes back non-empty in a 16-byte buffer, which covers the documented minimum of 10 bytes.